Streamed imports stop at the ordinary request-body cap of 40 MiB. Any upload bigger than that is refused before the import handler sees it, even though those routes stream their body to a file or a program and set their own limit. An authorised caller (one with the token) should be able to send a large import to a route's upload sub-path. Every other request should keep the 40 MiB bound: unauthorised callers, ordinary routes, and non-upload paths of the same route. Otherwise a client could push gigabytes at endpoints that buffer their body.

Today the body bound is enforced in four places, and all of them use kMaxRequestBody. The first is `set_payload_max_length` on the server. The second is `BoundedConn::admit`, which stops feeding body bytes once `bodyBytes + want` passes `kMaxRequestBody + kBodyFramingSlack`. The third is `declaredTooLarge`, which handle calls first to reject a Content-Length over the cap. The fourth is the reader lambda built in `toRequest`, which counts streamed bytes and sets `*tooLarge` when the total goes over the cap. So an import larger than 40 MiB hits a wall whatever the route would allow.

I can't simply raise the constant, because most handlers still take their body whole. The larger bound has to depend on the request. The route table is the natural place to record which sub-paths stream, so each registered route gets a list of upload sub-paths, and `isUploadPath` answers for a pair of API path parts. The caller also has to pass `apiCheck`. Unauthorised traffic then never gets past the ordinary bound, even on an import path. The new ceiling, `kMaxUploadBody`, is 4 GiB. The handler applies its own smaller limit inside that.

This means handle has to know the path and the auth result before it decides on the cap. I'll build the `Request` through `toRequest` first and the size check second. This should be harmless: `toRequest` only copies headers and wraps the reader, and no body is read until a handler calls it. handle keeps a local `cap` that starts at kMaxRequestBody and rises only for an authorised upload. That cap feeds `declaredTooLarge`, which now takes it as a parameter. `toRequest` gets a pointer to the same `cap` rather than a copy, so the reader lambda sees the raised value even though the lambda is built before the decision. The stream wrapper needs the same information, so `BoundedConn` gets a `bodyCap` field that handle raises through `currentConn`. `admit` compares against `bodyCap` plus the framing slack.

The library's own ceiling becomes kMaxUploadBody. If it stayed at the ordinary cap, it would probably refuse the large import before my per-request checks could let it through. The ordinary bound for everything else is then kept only by my own checks, so they have to be right for every path.

A few edge cases need care. `bodyCap` must go back to the ordinary cap in `beginRequest`, or on a kept-alive connection the next request would inherit a raised cap from an earlier import. A chunked body has no Content-Length, so for it the reader's running total and `admit` are what bound it. `apiCheck` probably runs again when the request is dispatched. That should be fine, since it is only a check, but it's worth a look that it has no side effects, such as logging, that would now happen twice. The `/api` and `/pg` redirects still come after the size check, as they did before. They don't read the body, so their behaviour should not change.

Tests should cover four cases. An authorised request to an upload sub-path with a body above 40 MiB reaches the handler. The same request without the token is refused. An authorised request to a non-upload path above the cap is refused. On a kept-alive connection, a request after a large import is held to the ordinary cap again.